The live output benchmark covers only the machines' own protocol: ten machines with six ports each, plus one "8055" datagram. Shows can now drive E1.31 and DDP controllers too, and nothing measures what sending those costs. We want the same benchmark to also run the ten numbers as E1.31 controllers and then as DDP controllers, with every port full. For each kind it should report the per-tick send time against a bare sendto loop of the same datagrams, the process CPU at the default period, and the load on the network. Without this we cannot tell whether the open output keeps up with a full show.

Today the benchmark binds plain receivers at base + k on port 4800 and sends ticks of half blocks plus the "8055" datagram. It prints per-tick figures and the throughput at a 36 ms period, then unloads the form. The open protocols are never exercised. The wiring check now estimates E1.31 and DDP load per tick: 300 datagrams for E1.31 and 120 for DDP, with ten controllers of six ports. Those estimates need a measured counterpart. I also want to know whether building, sequencing and handing the datagrams to the kernel in one sendmmsg costs much more than just writing them.

My plan is to extend the same main with a second phase. I clear g_PortHasData and mark ports 1..6 on machines 1..10 as in use. Then I loop over the two kinds. For each kind I fill a ControllerTable with defaultOpenSetting(kind, m) and write it to g_IniPath with writeControllers, so that Form_UDP().openOutput() picks the controllers up. I bind receivers on the protocol's port, 5568 for E1.31 and 4048 for DDP. To allow that, bindReceivers needs a port parameter that defaults to 4800, so the first phase stays unchanged. The receivers are drained between ticks and never during one, so the timed figures stay the sender's.

For a fair comparison, the bare loop has to send exactly the bytes the open output sent, to the same places. OpenOutput already keeps lastTick(). I add lastDestinations() beside it, backed by a lastDestinations_ copy, so the benchmark can sendto each prebuilt datagram through its own socket. That socket gets a 4 MB send buffer so the loop is not throttled by a small default buffer. Rebuilding the packets in the benchmark would be the other option, but it would duplicate protocol code and could drift from what is actually sent. Reusing the last tick avoids that. Both loops run in the same process and run, so the ratio means something. The stated target is p99 at most 1.5 times the bare loop.

Per-tick time alone says little about steady cost, so I add a paced run. It sends at most 300 ticks (the smaller of ticks and 300), sleeping until each 36 ms deadline with QThread::usleep, and reports process CPU over wall time from bench::cpuSeconds(). The network line counts 42 bytes of overhead per datagram. That is lower than the 46 the wiring test uses, so the two figures will not match exactly. I should look at which overhead is right before publishing the numbers. Bytes are summed as qint64 and printed with %lld. Datagram counts use %zu.

Two hot spots in the open output are worth fixing while I'm here, since the ratio will expose them. pixelBytes indexes a QByteArray with operator[] for every byte, which checks for sharing each time. Writing through out.data() with three plane pointers removes that. In planFrame, each DDP chunk is a mid() copy. Instead I keep each port's pixels alive in a reserved vector and slice QByteArrayViews into it. The reserve matters: without it, emplace_back could reallocate and leave the views dangling. The last slice must be clamped to bytes.size() - from.

Edge cases: when ticks is small, the paced run uses fewer ticks, and the printout reports that count. Fun_UnloadFormUdp runs after each kind so the next kind starts fresh. Receivers are closed each time, because the ports differ. For tests, the wiring test should pin the datagrams per tick (300, 120, and 61 for the machines) and the Mbit/s that the benchmark's counts should match. The bindReceivers default must keep the existing phase on 4800.